When the program runs with --simulated-board, nothing lets the user see or work the simulated board's knobs, buttons and lamps from the main window. Add an Options > Simulated Board menu entry, present only in simulated mode, that opens that board window. Users can then try the program's behaviour without a real cable.

Today the Options menu in BuildMenu ends with the Data Logging entry, and the main dialog has no way to reach the simulated board. The application context is gaining SimulatedBoard(), which returns null on a real cable, and ShowBoardPanel(), which builds the modeless window on first use and then shows and raises it. The window belongs to the context and not to the dialog, because the main dialog is rebuilt, for example by OnLargeGui's done(kLargeGuiResult). A panel owned by the dialog would die with it. So the dialog only needs a menu entry and a small OnSimulatedBoard slot that calls m_app.ShowBoardPanel().

I add the entry, after a separator, only when m_app.SimulatedBoard() is non-null. On a cable there is no board, and a dead menu item would only confuse. BuildMenu probably runs again for each rebuilt dialog, so the entry's presence follows the current run. The slot also needs a declaration in the dialog's header. A test should pin down that the entry appears only with a simulated board, and that choosing it twice shows one window rather than two.